The noise-sigma estimator does not behave like the filters when it is called. It takes a bare `max_threads` integer and falls back on `std::thread::hardware_concurrency()`. So it ignores the process's CPU affinity and the DENOISERS_THREADS setting, and there is no way to interrupt a long estimate. It also has its own status enum, with names (kTooSmall, kNoMemory) that differ from the shared platform statuses. That makes the gateways and the Python binding translate it separately. The estimator should take the same call options as the filters and report through the shared status set, interruption included. Its results must stay bit-identical for any thread count.

Right now `ThreadCount(cap, slices)` uses the cap when it is positive. Otherwise it uses `std::thread::hardware_concurrency()`; either way it clamps the result to [1, kMostThreads] and limits it to the number of block slices. `RunPass` wraps `platform::RunWorkers` and returns a bool, and every caller maps false to kThreadsFailed. Too few blocks or too few data blocks give kTooSmall, and a `bad_alloc` in `Estimate` becomes kNoMemory. These come from a private `noise_sigma::Status`, so this estimator is the odd one out next to cores that already report `platform::Status` through `platform::ReportOf`.

I'm changing the header so `Request` and `SeriesRequest` carry a `platform::CallOptions options` in place of `max_threads`, and `Status` becomes `platform::Status`. In this file that means `ThreadCount` takes the options and asks `platform::ThreadsFor(options)`. That helper already handles the cap, affinity and DENOISERS_THREADS, so I don't repeat that logic here. I then take the minimum of that, kMostThreads and the slice count, and keep at least one. The `std::max(1, …)` guard matters for odd inputs: `ThreadsFor` probably never returns below one, but slices should also be positive once the block count check has passed. The `<thread>` include can go, and "stop.h" comes in for `platform::StopFlag`.

For interruption I build one `StopFlag` per estimate from the options and pass it into every `RunPass`. I use the longer `RunWorkers` overload with `Schedule::kThreads`, the thread count and `&stop`. That way the calling thread asks the interrupt query while the workers run, instead of polling inside the block loops. I'm not aborting mid-pass: the workers finish their slabs and only then is the flag checked. After a stop, `RunPass` returns kInterrupted, a failed start gives kThreadsFailed, and otherwise kOk. Checking between passes is coarse but costs nothing in the hot loops. Partial block sums would never be used anyway, so this keeps determinism simple. All passes, including every ScaleWorker round in the tissue loop, go through the same helper, so each site changes from a bool test to returning the status.

The renames are mechanical: kTooSmall becomes kTooLittleData at both places, and kNoMemory becomes kOutOfMemory in the `bad_alloc` catch. One edge case: the constant-volume early return gives kOk before the second pass, so a stop raised during the first pass is already caught by that pass's check. A stop during the last scale round is reported even though the loop could have ended there. That is acceptable, because *sigma stays untouched on any non-kOk result.

Beyond this file, the series estimator presumably forwards `options` to each volume's estimate, and any per-volume kInterrupted probably has to end the whole series. That still needs a look. The gateways and the Python binding switch to the shared report table through the contract layer. Existing tests that set `max_threads` or expect kTooSmall/kNoMemory need updating.

Tests should pin down a few things. Results must be identical bit for bit across thread caps of 1, several, and above eight. Slice counts below the thread cap must still work. An interrupt query that answers "stop" must return kInterrupted and leave sigma alone. Volumes with too few blocks must return kTooLittleData. The DENOISERS_THREADS setting should probably get a check through `ThreadsFor` as well.